The calibration test print is wrong in two ways. When it goes to a PDF file, the 4900 × 2350 outline is placed at the printable area's corner, inside the page set-up margins, so it can end up partly off the page. When it goes to a printer whose driver works at a coarse resolution, such as 300 dpi, characters and lines can be up to 1/300 inch off. The test print should put the outline on the whole PDF page, starting at its corner, and real printers should position things on a fine grid.

Today PrintSession::begin copies m_printer.pageLayout() straight onto the QPdfWriter. Painting therefore starts at the printable area's top-left corner, and the margins stay in place. The existing test even asserts an offset of (34, 51) points. For slips that is right, because they must match what a printer produces. For the calibration outline it is not: the frame should begin at the page's own corner and lie wholly on the page. I'll add a `fullPage` flag to the constructor, defaulting to false so other callers keep their behaviour. When it is set, begin clears both the minimum margins and the margins on a copy of the layout before handing it to the writer. Both have to be cleared, because QPageLayout will not accept margins below its minimum. The printer's own layout is left alone.

For the real-printer path, painting goes straight onto m_printer at whatever resolution the driver reports. At 300 dpi the device units are coarse. I'll raise the resolution to 1200 dpi, but only when it is lower, so a driver that already reports more keeps its own value. This applies to every job, not just calibration.

Calibration has to pass true through runJob. That probably means runJob takes the flag, which still needs checking. On a real printer whose printable area is too narrow for the outline, the user should be warned first. The tests should check that the PDF frame sits at (0,0) and stays inside the page width, and that on a narrow printer the warning appears and "Zrušit" prints nothing.